When a simulation run is cancelled, the answer the user gives to the "Rechnung abgebrochen !" message is thrown away. Other code, and the tests, cannot tell how that dialog was closed, for example closed without its button. The answer should be kept like other dialog answers, and a test should check it.

Right now AbortSimRun calls ShowIntMessageDlg for the warning with mbOKOnly and ignores the return value, then zeroes the month's partial sums. The user's answer is lost, unlike other places that probably store theirs in Msg().DialogAntwort. I'll assign the result to Msg().DialogAntwort, cast to std::uint16_t to match that field's type. That is simpler than adding a separate field or return path just for the abort case. The clamp on simMonat and the zeroing of the month sums stay as they are.

In the test CancelledRunLeavesPartialSumsWithoutYearTotals, I'll have the fake message sink answer 2, meaning the dialog was closed without pressing its button. That value is distinct from a plain OK, so the check proves the real answer is passed through and not a default. I'll then check that Msg().DialogAntwort equals 2 after the run ends as Abgebrochen. The existing checks on the message text, on SimMonat 4, and on the zeroed SolarertragMonat[4] remain and still need to pass.